When a line limit is set high, or the input has very long lines, the loader can try to read more bytes than one block can hold. Offsets and lengths inside a block are 32-bit, so a load past that size cannot be stored correctly. The loader should cap a single load at the block size. A file that goes on past that cap should be refused as too large (EFBIG), with none of it taken.

The Loader sizes its store from `MostUtf8BytesRead(lineLimit_)` and sets `limit_` from `MostBytesRead(lineLimit_)`, in both the pass-through path and the path after conversion. Neither bound knows that a block holds at most 2^31 bytes. With a large line limit, `most_`, `fileSize_` and the store capacity can all exceed what a block's 32-bit offsets can address. The constant `kMostBlockBytes` already exists, but only privately in the allocator's file. I move it into the shared header beside `LineBlock` so the loader can clamp with it. I clamp `most_` and both `limit_` assignments with `std::min`. Clamping only the store would leave `limit_` able to run past the buffer.

Clamping alone would quietly cut a large file short, which is wrong. So when the read loop has no room left, `read_` has reached `limit_`, and `limit_` equals `kMostBlockBytes` (meaning the cap came before the line limit did), I probe one more byte. If one arrives, I set EFBIG and fail. A read error also fails. If the probe returns zero, the file fits exactly. A test should cover three cases: a source of exactly 2^31 bytes loads, one byte more gives EFBIG, and a smaller line limit still cuts cleanly without probing.